When Quick Boost or a rule run removes junk files, the Cleanup lists and the Smart Care Cleanup card still show those files as if they were on disk. The card only refreshes after a clean done from the Cleanup screen itself. After any removal, whatever the road, the lists and the card should offer only what is really still there. Otherwise a user is invited to clean files that are already gone.

Today SmartCareModel listens to the cleanup model's `cleanFinished` and prunes `smartCare_->junkItems` from that. `runBoost` chains only the detached work, `loadPerformance` and the flash. The boost's own clean of `vz::QuickBoost::categories()` therefore never reaches the lists. A rule run is in the same position. The fix has two parts. After the boost's store step I ask the core to look at what it removed: `core_.noteGone` over the boosted categories, chained before `loadPerformance` so the headline flashes once the lists have caught up. The card then has to listen to a broader signal, `itemsLeft`. ScanResults emits it after its own clean, alongside `cleanFinished`, and also when it drops items that another road removed.

I could have re-scanned the categories or refreshed on `cleanFinished` from the boost. But the boost does not run through a list's clean, and a full re-scan is heavy. Checking which listed paths are no longer reachable, on the pool, is cheaper and drops only files that are surely gone. A path that cannot be looked at for another reason, such as missing permission, stays listed. The categories need copying into a vector because the capture outlives the call.

Edge cases: an empty category list should finish at once. A list cleaning itself should not drop twice, and the `by` argument handles that. A test should run a boost with listed junk and check two things: the card's junk shrinks, and the flash comes after the lists have updated.